A very large text file has to be held whole in memory before its encoding can be decided. I want the encoding worked out while the file is read in pieces. The answer must match what whole-file detection gives, so big files load without a full in-memory copy.

Today DetectTextEncoding takes all the bytes at once, and so does DecodeText. A reader that returns the file in 1 MiB pieces and never holds it whole cannot use that. Looking only at the first piece would be wrong, because a malformed or non-ASCII sequence can appear anywhere in the file and change the answer. So I will add a small stateful detector with the same rule. Feed takes each piece in order, and Result gives the answer at the end. It keeps flags for whether it has started, whether it saw a byte-order mark, whether the bytes are still valid, and whether it has seen non-ASCII.

The tricky case is a multi-byte UTF-8 sequence cut at a piece boundary. Those trailing bytes go into pending_ and are joined to the start of the next piece. If a cut sequence is still pending when Result is called, it probably has to count the same way whole-buffer detection counts a truncated ending. The byte-order mark is only checked at the start, so the first piece must hold at least the first three bytes, and the comment says so. Empty pieces should change nothing. The validation logic is probably best shared with DetectTextEncoding so the two cannot drift apart. A test should split sample inputs at every offset and check that Result equals DetectTextEncoding on the whole buffer. The inputs should include a mark, pure ASCII, valid non-ASCII, a malformed sequence and a truncated end.